Channels in the NTAL layer reach their device's state, and subscribe for device events, through process-wide access to the device manager. Nothing is handed in when a channel is made. So a channel cannot be built against anything other than the one global backend, and tests cannot give it a controlled set of services. Frames are moving to receive the layer's services explicitly. Channels, which frames create, should do the same: they should get their services from whoever creates them, and their event subscription should go through those same services.

Today NTALChannel::Create has two overloads, one with caller-supplied Sources and one without. Both forward to Build, which checks the frame and block, constructs the channel with only its id, and wires eventProxy_ through NTALDeviceInstanceEventProxy::Create using the frame's device ID and instance ID. Neither the channel nor its proxy gets any handle on where device state lives. That leaves the global accessor as the only way in. The frame side is already being converted: NTALFrame::Create and CreateFrame take a std::shared_ptr<INTALServices>, store it as services_, and pass it to the proxy's Create. The channel has to follow suit, because the frame is its only creator and must be able to pass its services down.

I'll add a services parameter as the first argument of both Create overloads and of Build. Build moves it along, and the private constructor takes it and keeps it in a const services_ member, so the channel's own device reads go through it. The proxy needs it too. Build copies services into the constructor first and only then moves it into the proxy's Create, so the order matters. I considered passing a raw reference or a weak_ptr, but the frame already holds a shared_ptr and the proxy takes one, so sharing ownership keeps the services alive for as long as any channel or subscription exists. The existing validation and its NTALObjectException stay as they are; Build does not check services for null, so callers are responsible for passing a valid one.

AddChannels in the frame needs to pass its services_. The header comment on Construction should say that services are the first input and what they are for. Any other callers of NTALChannel::Create, such as tests, probably need updating as well. The remaining direct uses of the global device manager inside the channel still need a look and should switch to services_. A test should build a channel with stub services and check that the proxy subscribes on those services and that device lookups hit them, not the global.